Several things still go straight to the operating system where they should go through the platform layer. These are the folder where two running copies of the program find each other, cleanup of half-written files left by a crash, host name lookup, and forcing a written file onto the disk. Each backend needs to supply these, with sensible fallbacks where a backend cannot. Single-instance detection should use a per-user location that others cannot write to. Lookups and durable writes must behave the same on Windows and Linux, and builds with no backend must still run.

The backend table in this header currently holds a handful of function pointers, all defaulted to nullptr: executable_dir, install_font_substitutes, the Remote Desktop host factory, tcp_connect and close_tcp_socket, make_ping, and the owner-only file helpers. Each pointer has a matching free function in namespace platform that the rest of the program calls. executable_dir falls back to the working directory when the backend cannot answer. I want four more capabilities to follow the same pattern, so callers never check the pointer themselves.

The four are runtime_dir, remove_leftover_temporaries, resolve_host and flush_to_disk. runtime_dir is the current user's folder that other users cannot write to, used for the files through which two starts of the program find each other. When a backend has none, the wrapper returns the system's temporary folder so there is always a usable path. remove_leftover_temporaries clears what the platform's own stores left behind when a crash interrupted a write; if the backend has none, it does nothing. resolve_host returns the numeric addresses in the resolver's order and an empty list when the name does not resolve, so it needs QStringList in this header. It blocks for as long as the system resolver takes and touches no shared state, which means callers can run it off the UI thread. flush_to_disk takes a raw file descriptor and returns false when the system reports failure, and also false when the backend has no such function.

I could have let callers use QStandardPaths or QHostInfo directly. But the runtime folder's permission guarantee and the durability of a flush are platform-specific. Putting them in the backend table keeps that knowledge in one place, matching how tcp_connect is already handled. Taking an int descriptor instead of QFileDevice keeps the pointer simple, although restrict_file_to_owner takes QFileDevice; callers get the descriptor with handle().

Each backend (windows, linux, none) has to fill the new fields, and the wrappers in the shared source need writing. Tests should cover the fallbacks with a null backend: the temp folder from runtime_dir, an empty list from resolve_host, false from flush_to_disk, and no crash from the removal call. On a real backend, they should check that resolving "localhost" yields at least one address and that an unresolvable name yields an empty list.